The plots still take their options through Windows-style numbered messages such as UM_SETGRIDY and UM_SETGAINCIRCLESTEP, which are passed through SendMessage and a Message switch. Callers get no type checking, and what each plot accepts is hard to follow. The polar plot should keep ignoring the Smith chart's own grid, number and circle options, but through plain typed calls on the plot.

Today TPolarPlot overrides Message. For UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR, UM_SETVSWR, UM_SETSTABILITYCIRCLES, UM_SETGAINCIRCLES and UM_SETGAINCIRCLESTEP it returns true and does nothing. Every other message goes to TSmitPlot. That is how the polar diagram, which derives from the Smith chart, ignores the chart's admittance grid, numbers, polar grid, VSWR and circles. The Smith chart's state restore, and the frame's settings code, now call typed methods: SetChartOption with a TChartOption, and SetGainCircleStep. So the polar plot has to override those instead. SetChartOption becomes an empty override. SetGainCircleStep returns true without storing anything. Returning true probably keeps the old "handled" meaning, though what callers do with the result still needs a look.

Blocking these options at the override keeps the polar plot correct wherever they come from: restore, settings or commands. Checking the plot type at every caller would miss some. Once nothing here uses the message constants, the Messages.h include goes. A test should restore a workspace with Smith options into a polar plot and check that its drawing and state stay unchanged, while options shared by all plots still apply.